The CLAP plugin decides which thread it is on by asking JUCE's message manager, not the host. A host that runs its main thread apart from a JUCE message loop gets host values and edits dropped or misrouted. A parameter event carrying a non-finite value (NaN or infinity) also reaches the reverb unchecked. Thread decisions should follow the host's own notion of its main thread, and non-finite values should leave parameters unchanged.

In the plugin instance, three places use juce::MessageManager::existsAndIsCurrentThread() to decide the thread. These are applyInputEvents, which sets applyingHostValuesOnMessageThread; deliverHostValueChanges; and queueEdit, which only sends message-thread edits to the host. CLAP defines the main thread through the host's thread-check extension, and the host services object already has isMainThread(). That method asks the host when it can and otherwise falls back. If JUCE's message manager does not exist, or runs on a thread other than the host's main thread, these checks give a different answer from the one the host expects. I will route all three through host.isMainThread(). Its fallback is also changing to compare against the creating thread, so JUCE is no longer consulted there either. Making the message manager agree with the host would be the alternative, but the host's answer is the authoritative one.

In applyInputEvents, the event value is a double. jlimit is meant to keep it inside 0..1, but a NaN can pass through that comparison unclamped. Before clamping, I will skip any event whose value is not finite, so the parameter keeps its current value. Tests should check three things. A NaN or infinite param-value event changes nothing. A finite out-of-range value still clamps. And edits and deliveries follow whatever the host's is_main_thread reports, not JUCE's thread.